The test checking that a background thread saves the same state bytes as the message thread is weak. It compares twice and calls saveState twice. It never checks that a message-thread save leaves later background saves unchanged. When it fails, the output says little. It should catch that kind of drift and print useful details.

Right now the lambda expectTheSameBytes saves once on another thread, then calls saveState(processor) twice: once to compare the xmlOf forms and once to compare the raw bytes. That gives two separate message-thread saves, so a mismatch could come from either one. It also never checks the case I care about, where a message-thread save refreshes some cached state and a background save taken after it differs. The XML comparison is only there to make failures readable, yet it counts as a separate assertion.

I'll capture a background save before, a single message-thread save, and a background save after. Then I compare both background results against that one message-thread result on the raw bytes. On failure the message shows the XML forms through the stream operator, not through extra assertions. The test should pin down byte equality at each checkpoint: ", restored" and after each parameter change in c.after.